When start-up cannot go on after the window's first paint, the window closes but the process still exits with status 0, so scripts and launchers cannot tell a failed start from a normal close. The process should instead end with status 1 when start-up could not continue.

At the moment the Win32 `RunMainWindow` ends through `EndProcess`. It releases the app state, uninitializes OLE if it was set up, flushes, and then calls `std::_Exit(0)`, so the status is always 0. The window core is gaining an `ExitStatus()` that is 1 when the first-paint start-up work reports it cannot go on, and 0 otherwise. That value has to reach the real process exit. The fix is to give `EndProcess` a status parameter and pass `ops.ExitStatus()` to it once the message loop returns. The Qt front end gets the same treatment with `quick_exit(status)`.

I keep `_Exit` rather than switching to a normal return from `RunMainWindow`. The detached workers may still be running, so static destructors must not run, and that reason for `_Exit` has not changed. The Qt side also moves the translator hookup ahead of `BindEvents`, so a box shown by the window's own handlers has Chinese buttons. On the core side, a test checks that the window stays open with status 0 when start-up succeeds, and closes with status 1 when it cannot go on.